When the panel asks the bot to stop, it withdraws live listings and records them as parked so a later start can list them again. Items that are still parked, because the last start could not relist them or a stop came before it tried, must not be lost when the next stop happens. After any stop, the parked record should hold both the earlier leftovers and whatever was just withdrawn. An item withdrawn again should appear only once, at its new price. Otherwise items quietly drop out of the relist cycle and stay unlisted.

The shutdown path in the control channel, `carry_out_shutdown`, withdraws live listings and writes a report to `SHUTDOWN_REPORT_FILE` with removed and failed counts and a done flag. It parks only what really came off. I am not certain how it writes `PARKED_FILE` today. It probably builds the list from this stop's withdrawals alone, which would drop leftovers from an earlier stop. It might also rewrite the file with an empty list when nothing is live. Both need a look before I settle on the fix.

I want the stop to merge into the park. It reads what is there, keeps every entry that was not withdrawn this time, and adds the fresh withdrawals. Simply appending is not enough, because an item listed again and withdrawn again would then be parked twice with two prices. The key has to be `asset_id`, not `trade_id`, since a stale entry can carry a null `trade_id` while the relisted item has a real one. The replacement takes the new price, platform and trade id, and goes after the kept entries. When nothing live comes off, the file should stay exactly as it was. It should not be rewritten, and certainly not emptied.

The test should pin this down with exact equality. I seed the park with one held-back csfloat entry and one stale shadowpay entry for asset a-wp. A stop with nothing live leaves both untouched. Then I sell a-wp on waxpeer at 7.25, join the follow-ups and stop again. The report should read one removed, none failed, done. The park should hold the held-back entry unchanged, followed by a single a-wp entry with the new trade id, price 7.25 and platform waxpeer. While in this file I also rewrap the long Russian log string in the existing stop test to fit the line width. Its text stays the same.